When an account's token has been edited into the accounts file by hand, it may hold characters that an HTTP header cannot carry. Today nothing catches this before the token is used. Connecting to a forge should fail early with a clear message about the unusable token instead of going on with it.

Right now connected_forge looks up the account for the remote's host, turns a lookup error or a missing account into an error string, and then moves the Found record out and goes on. If core.http is set, the next step sends requests that carry account.stored.token. Nothing checks the stored token first. A token typed into the file by hand could hold a newline, a control character or stray whitespace, and it would only fail later inside header building, or worse, go out malformed. The transport layer is where the header rules live, so I want it to expose check_token, and that header has to be included here.

I run the check right after the account is resolved and before the core.http branch, so even the path with no client rejects a bad token. The function already returns an unexpected string, so I pass along the error's message() the same way the other failures do. If check_token is not there yet, it needs adding. A test should store a token holding a newline and expect connected_forge to fail with that message, and should also confirm that a clean token still connects.